Every GUI test file carries its own scaffolding: this table test declares a whole main-window class with an FOX message map just to act as the table's target and undo holder, and to record changes and decide whether clicks are taken. The shared test header is being trimmed and gains a common fixture and recording target, so the table tests should run on that shared setup and drop their own boilerplate. The undo holder's handling of commands it must not keep also needs tests: a null command, one that arrives while an undo runs, and one that is not absorbed.

Today the typed-table tests build a TableWindow that is both an FXMainWindow and an MFXUndoHolder, with FXDECLARE/FXIMPLEMENT and a map that routes SEL_REPLACED and SEL_CLICKED from ID_RULES to handlers. It stores each replaced cell's text in a vector of strings, though the tests only ever check its size. It returns takeClicks from the click handler. The fixture creates and shows this window, waits with runUntilIdle, and deletes it in TearDown. Clicks and Enter are built with the keyEvent helper.

The shared header is changing under this file. keyEvent and runUntilIdle are going away, and settle stays. A Recorder target now counts commands and changes, forwards them, the replacements and the timer's calls to a hook, and answers clicks with takeClicks. So this file has to move to the common base fixture, use settle, and build its events by hand. For the click that means a zeroed FXEvent with type, code and click_count set. For Enter only the code is needed, because the field reads just that. I drop the custom window class instead of keeping it beside the new target. Otherwise two ways of recording widget messages would live on, and the header change is meant to end that. The table now gets a plain FXMainWindow as parent, an undo stack member as its holder, and the recorder as target with selector 1. The hook turns "changes" into an int that counts SEL_REPLACED.

Almost every edit is followed by a focus-out, so typeIntoCell should leave the table by default. It keeps a flag for the one case that must not leave: the table gets deleted while an edit is pending, and then the undo must do nothing. With no window member holding the table pointer, there is nothing to null after the delete. The child just leaves its parent. I should still check that the base fixture's teardown runs before the undo stack member goes away, or at least that the order does no harm.

I merge the one-cell edit test and the next-cell test, since both only need a shown table. That has consequences. After the first edit the table has two rows, so "stops at the last cell" must use getNumRows() - 1 and not row 0. The takeClicks check has to come last, because once the recorder takes clicks, no later click opens an editor. The insert/delete row commands are sent with app as sender instead of the old window. The handlers probably ignore the sender, but that needs a look.

The other gap is MFXUndoHolder::add and who owns a command it refuses. I want a command type that counts live instances. Adding nullptr must leave the undo count at zero. Two plain commands must both stay as entries, since the base never absorbs. A command whose undo() adds a new command must have that newcomer destroyed and not recorded. After the undo, three instances are alive and the count is 2. Clearing the list must bring the live count to zero, which proves the list owned and freed the rest.

This test needs MFXUndoCommand.h in place of the holder header and runs without any window. The remaining tests only need the mechanical swap from window->undoList to undo.undoList and from runUntilIdle to settle.